Restarting play from a loaded file or from the current board makes callers poke at the game object's internals: they overwrite the board directly and flip the in-progress flag by hand before restarting. This is easy to get wrong and leaves the game state inconsistent if a step is forgotten. Restarting should be one self-contained operation.

Today FMarbello reaches into partie_ in three places. Command5_Click sets partie_.PartieEnCours to true and then calls RepartirDeLaPosition. OuvrirPartie assigns partie_.Plateau from GrilleDepuisBilles(ouverture.billes), sets PartieEnCours, and then calls RepartirDeLaPosition. The sequence is repeated in Command5_Click and OuvrirPartie, and nothing forces it to happen in the right order. I want the game object to own that invariant. RepartirDeLaPosition should mark the game as in progress itself. An overload should take the new grid, so loading a file becomes a single call. The board becomes read-only behind a Plateau() accessor, and EnregistrerPartie now calls that accessor.

I could instead just have the form call a setter for the board. That would still leave the flag step for the caller to remember, so I fold everything into the restart call. The game class has to gain the overload and the accessor. Any other code that touches Plateau or PartieEnCours directly probably needs updating as well. A test should check that both restart paths leave the game in progress, and that loading a file installs exactly the grid it read.